The error checks in CVfeService::DispatchMessage are out of line with how the rest of the codebase is formatted now. In the OUTPUT0/OUTPUT2 frame path, the lost-frames path and the AF stats path, a failed PvlResult check and its CAMERA_DEBUG_LOG call sit together on one long line. The other sources are being brought into the project's standard formatting at the same time, so these spots would stand out and keep showing up as noise in later diffs. The wanted result is formatting that matches the project style, with no change in behaviour or in the log text.

In DispatchMessage, each of these cases calls a handler: OnOutput on the raw output or on m_outputs[m_order[1]], OnFramesLost, or m_afStats->OnMessage (which falls back to PVL_E_NOTREADY when there is no AF stats object). Each then has a single-line `if (r != PVL_OK) CAMERA_DEBUG_LOG(...)`. With the format string and the static_cast<int>(r) argument, those lines run past the column limit the formatter enforces elsewhere. The matching edits in other files show the style it wants. A long body gets its own indented line under the `if`, and short ones like `if (r == PVL_OK) r = ...` are pulled back onto one line when they fit.

I will break each of the four checks after the condition and put the log call on the next indented line. I will not add braces. The other reformatted files keep braceless single statements, so adding braces here would be a separate style choice that the formatter neither makes nor requires. I also will not wrap the log arguments across lines, because each call fits once it starts on its own indented line. Everything else stays as it is: the control flow, the early `return`s, the message strings "Error processing OUTPUT0 message", "OUTPUT2", "lost frames" and "AF stats", and the output routing through m_order.

One thing needs care. CAMERA_DEBUG_LOG must still behave as a single statement under an unbraced `if`. That was already true of the one-line form, so splitting the line changes nothing there. No new test is needed. The existing VFE stage tests should pass unchanged, and the real check is that running the formatter over the file gives this result and that the build output is the same.